The watchdog adds extra workers to a pool whose threads are all busy on the CPU but not inside a ComputeScope. A pool of two running 50 ms isolated calls grows by two, and each new worker makes its own sub-interpreter. Busy threads should not look stalled.

Today the watchdog's survey counts `computing`, the pool threads inside a ComputeScope. It holds back an extra worker only when every pool thread is in such a scope. Threads that spend most of their time on the CPU without entering a ComputeScope, such as Python isolated calls, look no different from blocked ones. So the pool grows when the queue sits and no job starts for `stall`. I want a second sign of CPU work. On Linux a thread's CPU time can be read, so each pool entry carries a clock. At every look I compare its CPU time against the value from the previous look, kept by id. A thread that used at least a quarter of the elapsed time counts as busy.

A thread that waits on an event, on I/O or on the interpreter lock uses almost no CPU, so it still counts as stalled. The ComputeScope check remains. Edge cases: a thread seen for the first time has no previous sample. Where the clock cannot be read it returns a negative value and is ignored. If allocating the map fails, I stop CPU tracking for that look rather than throwing. The header comment needs to describe the new rule. A test should pin down that a two-thread pool running ~50 ms CPU-bound calls gains no workers.